When files are dragged onto the Outbar or mail page lists, folders and pictures get borrowed icons. A folder shows as the address book or inbox, and a picture as the note. Dropped folders and pictures should each get their own folder and framed-picture icons, so shortcuts are recognisable at a glance.

Today the per-kind tables kOutbarFileImages and kMailFileImages map a folder to index 3 (address book) or 1 (inbox), and a picture to 7 or 6 (the note). The shortcut image lists have no folder or picture art, so the code reuses whatever was closest. That is why a dropped folder looks like the address book.

I'll add two pictures, a folder and then a framed picture, to the end of both strips. Adding them at the end leaves every existing index unchanged, so stored shortcuts and the other kinds keep their pictures. SmallImageList and LargeImageList then go from 8 to 10 entries, and SmallImages and LargeImages from 11 to 13. The folder and picture slots in the tables point at the new entries: 8 and 9 for the Outbar, 11 and 12 for mail. The form test should pin the new counts. The drop tests should check that a folder, a document and a picture each get their own index, both between existing items and on the mail page.